The sample database button points the Access file setting straight at the installed sample under the program folder. That file is read-only in a system install, so users cannot edit it. The button should instead give each user a writable copy of their own. The copy is made once and reused.

Today PushButton7_Click fills the Access file field with the sample path under the program folder's Samples directory. Under /usr/share that file is read-only, so the user cannot work in it. I plan to have the button resolve to a copy under XDG_DATA_HOME, in vellquist/sample.mdb. The copy is made once and then left as the user changed it. If the copy fails, the user gets a message and the field keeps its old text. That logic belongs in its own ui helper, not in Form1.

The test harness has to stop this from reaching into the real user's data folder. So UiWorld gets a data_home() under its temp dir. The constructor sets XDG_DATA_HOME to it and keeps the previous value, noting whether the variable was set at all. The destructor then restores the old value or unsets it. That is why I need saved_data_home_ and had_data_home_.

Tests should pin down these cases. The copy is writable even when the original is not. A second click keeps the user's edits. No ".copying" leftover remains. When a file blocks the data folder, exactly one message names that folder. The end-to-end test should expect the path in the data folder too.